When an old file differs from an already-written new file only in letter case, taking over the old files fails or leaves the new directory with the wrong spelling. The file should end up under the old name's exact spelling so later lookups and users see the expected name.

In alte_dateien_uebernehmen, each old name that still exists under alt is looked up with eintrag_suchen in the written entries. If the match is identical, nothing happens. If there is no match, Datei_teilen brings the old file into neu. If there is a differing match, the code renames neu\gleich straight to neu\name. That differing match is probably only a change of letter case. On a case-insensitive file system the target name then resolves to the source file itself, so the rename probably fails or keeps the old spelling. Either way the function returns false or leaves the wrong name.

I will rename in two steps through a name of its own, name plus ".~", and treat a failure of either step as a failure. A caveat remains: if the second step fails, the file stays under the temporary name, and a stale file with that name could block the first step. A test should write "Foo.txt", take over an old "foo.txt", and check that the function returns true and the new directory lists "foo.txt" with its content intact.